Every page's search-result summary is missing: there is no page description, so search engines and link previews have nothing to show. Pages should carry the site's configured description, falling back to the site name when none is set. Error pages also show only a status code and raw message. They should get a readable Chinese heading and page title that depend on whether the service is unavailable or has failed.

Today commonKeys fills in the shared template keys: csrf, version, site name, background and so on. Nothing in it gives a description. I'll read the "site_description" setting there and expose it as "description". When that setting is empty I fall back to "site_name", so the value is blank only if "site_name" is too. Putting it in commonKeys and not in each page's handler means every page gets it, including the error page, which also calls commonKeys.

renderErrorPage currently passes only "status" and "msg". I'll give it a title: "服务暂时不可用" for 503 and "服务器出错了" for any other status. I'll set it as both "title" and "pageTitle", and rename "msg" to "message". That means the pg_error template has to change to read the new keys, so I still need to check it. The new error frame in the middleware probably relies on these names too. Tests should pin down three things: the description fallback when the setting is empty, the 503 heading against the heading for other statuses, and that the status code is still set on the response.